Every form and panel builds its controls the same long way: create the widget, set its object name on a separate line, then usually place it in twips with yet another call. Several modules each keep their own small helper for this, such as a `named` template, an import-only dialog-controls header, and local `list`/`valueLabel` wrappers. The boilerplate hides what each control actually is and makes the object names easy to drift. The diagram navigation controls should be created the same shared way as the rest of the application, with behaviour unchanged.

In the navigation constructor, each control is made with `new`, given its parent, and then named with `setObjectName` on the next line. This applies to the NavScrollBar lambda, the grid checkbox, the 1:1 resize button, the two zoom buttons, the hidden Frame2 group box, and the buttons from `hiddenButton`. These controls get no twips geometry here, which probably means the navigation layout sizes them. The other modules are moving to one helper in platform/controls.h, `platform::make<T>(parent, name, ...)`. It takes an optional twips rectangle and passes any remaining arguments on to the widget's constructor. Using it here makes the diagram code match the rest of the application and removes the two-step pattern.

The need is mainly consistency, not a bug. The object names matter, though. Something probably looks these controls up by name, such as styling, tests, or the VB-style naming that "cmdallplus" and "Frame2" suggest. So every name must stay exactly as it is, including the capital F in "Frame2" while the other names are lowercase. I keep each name literal at the call site.

I considered adding a local `named` wrapper like the one the analysis module used to have. That would just add another private copy of the same helper, and the point is to have a single one. I bring `platform::make` in with a using-declaration inside the anonymous namespace, as the import and analysis files do. `hiddenButton` is a member function defined outside that namespace but inside `diagram`. Because the using-declaration sits in an unnamed namespace nested in `diagram`, unqualified `make` should still resolve from there.

Some details have to carry over exactly. NavScrollBar receives the orientation as a constructor argument ahead of the parent, so `make` must forward the trailing arguments and still hand the parent to the widget. I need to check how `make` passes the parent for a custom type whose constructor takes (orientation, parent). The caption-first constructors of QCheckBox, QPushButton and QGroupBox need the same check: the text is forwarded and the parent is supplied by `make`. The zoom buttons have no caption, so they use the name-only form. The hidden buttons stay parented to `frame2_`, not to `host`. That matters because hiding frame2_ is what hides them, and frame2_ is built before `hiddenButton` is called. I leave out the rectangle argument everywhere, so `make` should not call setGeometry, and the existing placement stays as it is.

Beyond adding the include and the using-declaration, nothing else in this file needs to change. The properties, tooltips, icons and connections all stay the same. A test should build a Navigation on a host widget and check three things. First, `findChild` by each object name returns a widget of the expected type. Second, the captions "Grid #", "1:1", "+" and "-" are present, and the scroll bars have the right orientation and the model values from `makeBar`. Third, the cmdplus and cmdminus buttons are children of Frame2 and remain hidden.